When a plugin defines several variants of one effect that differ by how many layer inputs they take, frame setup picks a variant from the inputs connected at that time. If an input is connected between frame setup and render, the render should still produce the variant that frame setup chose. Re-selecting at render time makes the output disagree with the frame geometry and margins already reported to the host for that frame.

Frame setup selects one of the effect's variants (its genotypes) from the layer inputs that are connected, and records that choice in the globals as `selected_effect`. With only the source connected, it should pick the one-input variant. I think the render path probably runs selection again from the current parameter values. If a matte layer is connected to the layer parameter at `first_layer_param_index` after frame setup, the render could switch to the two-input variant, whose sizes and margins frame setup never reported. I still need to check where the render command decides which genotype to run, and whether anything besides render re-runs selection.

The fix is for render to use the variant frame setup chose rather than choose again from live inputs. Choosing again and then returning an error would be worse, because the host has already committed to the frame set-up. A sketch of the test: define `Q_Var` with a one-input and a two-input form, and run `CMD_FRAME_SETUP` with only the source. Assert that the selected genotype's `input_count` is 1, then attach a matte and call `CMD_RENDER`. The test should check two things: that `selected_effect` has not changed, and that `rendered_effect`, the variant actually rendered, equals it. That means the globals need a `rendered_effect` field, set by render. The test should also finish with sequence and global setdown.